The benchmark client always runs on a manual clock that it steps one millisecond at a time. A benchmark that wants the real client's UI-thread work measured over wall-clock time cannot do that today: it has no way to start the client on the real timer clock and let the message loop run for a span of real time. Profiles and thread measurements also cannot easily tell the benchmark's embedded web server threads apart from the client's own threads. Both should be possible, and existing manual-clock users should behave as before.

Today `BenchClient::Start` always creates a `dk::ManualClock` starting at 1,000,000 and installs it with `dk::set_timer_clock`. `Advance(ms)` then loops `ms` times, calling `clock_->advance(1)` and driving the display backend on each step. That suits deterministic tests. But a benchmark of the minute's tick against the real download thread and `WM_FILE_READY` needs the loop to run on real time, where posts from other threads arrive as they really would. I'll give `Start` a `Clock` parameter. With `Clock::manual` it installs the manual clock as before. Otherwise `clock_` stays null and the platform's default timer clock remains in place.

`Advance` then branches on a null `clock_`. Stepping a real clock is not possible, so it runs `dk::run_until` on an atomic flag. A helper thread sleeps for `ms`, sets the flag and calls `dk::wake_thread` on the UI thread's id, which is captured before the helper starts. Without that wake the loop could stay blocked waiting for messages and never check the predicate. The helper captures the flag by reference, so it has to be joined before returning. It is, after `run_until` ends, and the flag being set means the sleep is already over, so the join should be short. One edge case: if `ms` is zero or negative, the sleep returns at once, and that is fine.

The web server thread started in `WebServerPort` gets named "bench-web" with `pthread_setname_np`. The intent is that the server's worker threads, which probably take their name from the thread that spawns them, can be left out when the client's threads are measured. A check should confirm that a manual-clock `Advance` still steps exactly `ms` times. It should also confirm that a real-clock `Advance(n)` returns after roughly `n` ms, even when nothing else is posted to the loop.